The concurrency tests for the registered component collect each thread's failures as text and compare that text with an empty string once the threads finish. A failure then appears as one large string mismatch per thread, without the usual file and line, and the test code carries its own bookkeeping that every thread body has to pass around. I want failures inside the worker threads to be reported directly, as ordinary test failures at the place they happen. The checks themselves must stay the same, including the ones that are skipped when earlier setup fails.

Right now every thread body takes a `Faults&`. `expect` and `expect_hr` write a line into an `ostringstream` when a check fails and return whether it passed, so callers can chain on the result. `run_threads` keeps one `Faults` per thread, starts the `std::jthread`s, runs `meanwhile`, lets the threads join when the inner scope closes, and then does one `EXPECT_EQ(text(), "")` per thread. Tracking is also a `Faults` member, so anything that wants to call `track` has to hold a `Faults`.

This indirection isn't needed. GoogleTest's assertions are thread-safe, so `EXPECT_EQ` and `EXPECT_TRUE` can run inside the worker threads and be reported where they fail, with file and line. I'll remove the `Faults` class and the `<sstream>` include, and turn `track` into a free function taking `_IMorvane*` and the `Scene`. `run_threads` then just starts `body(i)` on each thread and runs `meanwhile`. The threads still join before it returns, because the `jthread` vector is destroyed at the end of the function. That ordering matters: `ThreadsCreateUseAndReleaseTrackersTogether` checks `can_unload_now` right after `run_threads`. I could keep `Faults` and only change its report format, but that still leaves the plumbing in place and still reports late, so I'm not doing that.

The tricky part is that the old helpers returned a bool that guarded later steps. I'll handle each guard explicitly. For `CoInitializeEx` in `use_trackers`, I keep the HRESULT, expect `S_OK`, and pick the expected value with a ternary (`initialised == S_OK ? create(tracker) : S_OK`), so creation is skipped without a spurious failure. `CoUninitialize` then runs only when initialisation returned `S_OK`. The last-round `create` uses the same ternary on `round < kRounds`. For `GetErrorInfo`, `QueryInterface` and `CoGetClassObject`, the follow-up now depends on the out pointer being non-null instead of the returned bool. The pointers start as nullptr, and COM probably leaves them null on failure, so a failed call just skips the dependent work.

In the re-registration churn test, a failed `CoInitializeEx` used to return from the lambda. `ASSERT_EQ` gives the same early return, because the lambda returns void. It ends only that thread, not the test, which is what the old code did too. The create result has two acceptable values: `S_OK`, or `REGDB_E_CLASSNOTREG` while the other process has the class unregistered. I'll expect either one and stream `hr` so the message shows the code. Anything other than `S_OK` skips the rest of that loop pass, which matches the old `continue`. The `Release() == 0` checks become `EXPECT_EQ(..., 0u)` to match the unsigned return type.

The messages that used to name the failing call mostly become the assertion text itself. I'll keep streamed notes where the expression alone doesn't say enough, such as "the first late-bound call", the per-point motion message, and "rebuilding the buffers". One thing is lost: the old "thread i" label. Failures no longer say which thread index they came from. I accept that, because the line and values are more useful, and for `use_trackers` the index only chooses which refused write to try. The header comment gets shorter to match.

Nothing about what is tested should change. The same calls get the same expected results, and the latches are met in the same order. With these tests, a check that fails inside any worker must still fail the test, and the module must still report it can unload once every thread has joined. A deliberately broken check in one thread should show up as its own failure with a usable location, instead of a string comparison against "".